The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Many lines run past the column limit, including long EXPECT_TRUE calls, argument vectors and chained .status calls. Some brace initializers and struct definitions are packed onto single lines, so running the formatter over the tests produces a large set of unrelated changes. I want every test file brought into line with the formatter so that a format check over the tree passes cleanly and future diffs show only real edits. No test behaviour should change.

Right now the render test includes "core/raster.h" ahead of "cli/render_dump.h", which breaks alphabetical order. Several of its statements go past the column limit. One is the std::all_of check on g_inputSignal after "--signal none". Another is the args vector built for each AnalysisView. The third is the Run call for the exponential case with "--a 3", whose .status hangs off a wrapped line. The options vector is laid out by hand in a way the formatter would realign into columns. The other test files have the same problems: an include out of order, lines over the limit, one-line struct definitions and initializer lists packed several entries per row.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter over them rather than hand-wrap lines. Hand-wrapping would drift again at the next automatic pass. It is better to accept whatever layout the tool chooses, even where it looks odd, such as the lone .status on its own line or the column-aligned options list. Only then do the files stay stable under repeated formatting.

The edge cases are about meaning. Sorting includes could in principle change behaviour if a header depends on something included before it. Here the headers should be self-contained, but I will confirm the tests still build after the reorder. The blank line the formatter drops after "namespace {" in the views test has no effect. None of the string literals should change: the titles, the error message text and the "--size 900x620" argument. Neither should the numbers in the Layout or Case tables. Apart from sorting includes, the formatter only moves whitespace and line breaks, so the rest of the token sequence stays identical.

No new test is needed. The existing suites should pass unchanged: the views layout checks, the signal formulas, the artwork regeneration and the command-line edge cases. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance criterion.